The window class and its parts still carry names like Form1, cmdPlay, txtAngle, optMed, Timer1, lblAngle, Image1 and Label1_0. None of them says what the thing is: a reader of the language tests cannot tell that Image1 is the waveform chart or that Label1_0 is the R1 caption without checking the element table. We want the window, its controls and the element identifiers to have descriptive names across the project, with the language tests updated to match. Behaviour, captions and layout must not change, and every language test should pass exactly as it does now.

The language test drives the window through accessors that mirror the old form designer: `Form1& form()`, `txtAngle()`, `cmdAngle()`, `cmdPlay()`, `optMed()`, and element ids like `Id::Image1`, `Id::lblAngle`, `Id::txtAngle` and `Id::Label1_0`. The code works, but the names hide meaning. `sceneOf` grabs `Id::Image1`, and the comment has to explain that this is "the chart with its cursor". The decimal-comma check reads `Id::lblAngle`, which is the readout value, not its label. So the test depends on comments to be readable.

The rename is project-wide. The window class becomes `MainWindow`. The accessors become `angleBox`, `setAngleButton`, `playButton`, `mediumOption`, `fastOption`, `slowOption` and `ticker`. The `Id` enum gets descriptive entries such as `waveformChart`, `readOut`, `readOutLabel`, `r1Caption` and `speedBox`/`legendBox`, and `In::Frame1`/`Frame2` become `SpeedBox`/`LegendBox`. In this file, then, I only substitute names: `Window::form()` returns and `sceneOf` takes a `MainWindow&`, the chart grab uses `Id::waveformChart`, the readout comparisons use `Id::readOut`, the pseudo-locale check uses `Id::r1Caption`, and the caption loop skips `Id::angleBox`.

I considered a shim that would keep the old accessor names as aliases so the tests could stay as they are. I rejected it. Two sets of names for one widget is worse than one bad set, and the tests are exactly where readable names help most. I also leave each widget's `objectName` and the element table's `name` strings alone. The geometry test still compares `objectName()` against `def.name`, and the keyboard test still looks up "optSlow", "optMed" and "optFast" by name. This file also still skips captions whose name starts with "Label1". So only the C++ identifiers move; the string names, which tests and lookups use, probably stay as they are. I need to confirm in the element table that those strings really are unchanged, or the "Label1" prefix filter would stop skipping the fixed R/Y/B captions.

There is one trap in the enum. Its comment says there is one identifier per element, in table order, so the renamed entries must stay in exactly the same positions. Reordering while renaming would silently point ids at the wrong table rows. I keep the sequence one for one: `Frame2`→`legendBox`, `Label4`→`legendUpwards`, and so on, down to `LineW`→`resultant`.

Nothing else in the test's logic changes. English is still rendered at 90 and compared with the target language's scene. Play still flips to the catalog's Pause and back. "400,5" still becomes "40,5" and "40" plus the translated " deg." where the language uses a decimal comma, and otherwise stays as typed with "0" plus " deg.". The right-to-left check still compares the box's layout direction and whether the radio mark sits right of its text. The pseudo-locale test still expects bracketed, letter-free button texts, "60" in the box and an untranslated "R1". Other test files also need the include switched to the new header and their accessor calls updated. A separate adjustment elsewhere treats `state.playing` as a boolean, and the tests there change to `QVERIFY(!…playing)` to match.

What the tests should pin down is that nothing observable moved. Every assertion keeps its expected values, so a clean build plus a green run in every catalog language and the pseudo-locale is the evidence. A mistaken id mapping would most likely show up as a wrong caption or a mismatched scene image, not a compile error.